The non-linearization calculators can only derive tank levels from a shape, a volume or a height. Many users already hold a measured height-to-volume table for their tank, and today they cannot feed it in. They need a "Measured Table..." entry in the non-linearization menu. It should take typed, pasted or imported rows and hand the resulting levels to the setup sheet the same way the other calculators do.

The application-windows object builds each calculator dialog with the main form's controls and message boxes, then registers each one with the main form. It wires each dialog's OnLevelSetHandedOver to NoteLevelSource, so the setup sheet records where the levels came from. The destructor resets every form before the main window, because they all refer to it. The new measured-table dialog has to join this wiring. Otherwise the menu action has nothing to show, and handed-over levels would come without a source.

SetCalculatorForms takes exactly three dialogs. I add a separate SetMeasuredTableForm setter on the main form rather than widening that signature, so existing callers and tests stay as they are. The form is created after the original windows. In the destructor I reset it first, ahead of the others, so that it is destroyed before the main window it points to. It also gets the same noteSource lambda as the other calculators. On the main form, the new action belongs in the UpdateCommands list so it is disabled while the engine runs, as the other calculators' actions are. The main-form tests should pin down the menu caption and this disabled state during Read Device. Separately, the dialog's table parsing probably deserves its own tests. These include an optional header line, import errors and the volume unit.